The batch crop run only takes JPEG files, so phone photos in HEIC/HEIF and scans or web pictures in PNG, TIFF or WebP are skipped. Users want to be able to ask the walk to include these formats as well, while the default stays JPEG-only. Whatever the source format, each cut is written as a JPEG. The cut's name must end in .jpg, and a.HEIC and a.jpg in the same folder must each get their own cut instead of overwriting one another.

Today the walk's name filter is IsJpegName, which accepts ".jpg" and ".jpeg" in any case and nothing else. MakeDestPath builds the cut's path from the destination folder, the relative folder with its separators flattened to "_", then "_" and the unchanged name. I want a second predicate, IsPictureName(name, moreFormats). It accepts JPEG names always. With the flag set, it also accepts whatever pictavo::pictureKindOfName classifies as Heif or ImageReader. Asking the existing kind table, rather than keeping a second extension list here, keeps the walk in line with what the decoder can actually open.

Leaving MakeDestPath to keep source names would write JPEG bytes into files called ".HEIC" or ".png", and it would not separate a.HEIC from a.jpg, since both end up as JPEGs. So when the name is not a JPEG name I append ".jpg" to the whole name: "IMG_0001.HEIC" becomes "_IMG_0001.HEIC.jpg". Keeping the original extension inside the name avoids the collision. JPEG names are unchanged.

The tests for the names should pin down several things:
- every new format is rejected when the flag is off, and mixed case is accepted when it is on;
- ".gif", ".cr2", "a.pn", "a.tiffx" and "a.heic.txt" are refused;
- the bare word "heic" is refused;
- ".png" on its own counts, the same way ".jpg" does.

In MakeDestPath, HEIC, TIFF and WebP names, including one in a subfolder, should gain ".jpg". Elsewhere, the walk needs to carry a moreFormats setting and the window needs its own flag. Shift and click can no longer copy the source bytes when the source is not a JPEG, so in that case it must write the decoded picture instead. Those paths get their own tests.